The main window's "Класс" menu item does nothing today: nothing opens the class session's window. Choosing it should open that window beside the current screens, because a class session keeps running while pupils are tested on the same computer. Choosing it again should bring the already open window to the front rather than opening a second copy.

Today ScreenFlow::attach connects frmTitM's export, exit and database signals, but nothing answers classRequested, so the menu item goes nowhere. The class window is not part of the normal screen chain. That chain goes through the templated show, which replaces one screen with the next. The class session has to live beside that chain and survive screen changes, so I want a separate entry point that returns the frmClass it shows. For the single instance I look the window up with m_ctx.screens.find<frmClass>(). If it is already open I show it, raise it and activate it, and I do not create another. Otherwise I construct it with m_ctx, set WA_DeleteOnClose so closing it frees it, register it with m_ctx.screens.remember under typeid(frmClass), show it, and call load.

I still need to check that screens forgets a window once it is deleted, or a second request would find a dangling pointer. I also need to check that frmClass opens a connection of its own rather than sharing the session's. The header needs a forward declaration and a declaration of the new member. A test should show that two requests leave one window that is active, that the other screens stay untouched, and that after the window is closed a new request opens a fresh one.